The backup-directory flush that must reach disk before the journal is dropped should go to the same store directory the saved copies were removed from. Today the early install failures in change_product also drop the journal unflushed, so a power cut can bring saved copies back without it.

Today the journal file is created, and saved copies are removed, through store descriptors opened below g_pack_store_root. The flushes go through sync_directory, which is given a path. It probably reopens that path by name, so it may not reach the directory the changes were made in. In the patch store I will add sync_store_dir, which fsyncs the cached descriptor from store_dir_of. It returns 1 on success, or 0 with errno set. The file-path split that unlink_in_store and open_in_store share moves into store_dir_of_file.

The flush-then-discard sequence appears in undo_saving and rolled_back. The create_uninstall_files and journal_note_targets failure paths in change_product call journal_discard with no flush at all. I want one journal_discard_after_cleanup that flushes first and keeps the journal if the flush fails. Plain journal_discard stays as it is. create, clean_up and settle_journal switch to sync_store_dir. A test should check that a failed flush leaves the journal in place.